In the constrained non-dominated sort, some lines run past the project's column limit. The rule that orders infeasible members by constraint violation is also written out twice: once for sorting and once for grouping equal violations into fronts. The two copies could drift apart and split ties inconsistently. I want this code tidied to the line-length style with the ordering stated once, and the output must stay exactly the same.

Today `fast_non_dominated_sort_constrained` splits indices into feasible and infeasible members. It takes the fronts of the feasible members from `release_order`. It then stable-sorts the infeasible indices with an inline lambda over `distance_greater(violations[i], violations[j])`. Next it walks that sorted list and opens a new front each time the element at `end` compares strictly after the one at `at`. That grouping check calls `distance_greater` directly on the looked-up violations, so the ordering used to sort and the equality used to group are two separate expressions. They agree only as long as someone keeps them in sync. Three lines, the partition loop, the inline `stable_sort` lambda and the grouping `while`, are also longer than the formatter allows.

I will name the comparator once as a local lambda and use it both in `std::stable_sort` and in the grouping loop. Then ties are decided the same way in both places by construction. I prefer this to a free helper because it needs the captured `violations` span and is used only here. The partition loop just gets wrapped. The same line-length wrapping applies to the WFG factory check and the WFG3 front loop in the other file. Nothing should change in behaviour, so existing tests should still pass. A useful test checks that infeasible members with equal violation share one front, and that the fronts stop once `enough` members are listed.